Histogram bars are drawn half a bin off from the values they count. A bin at k·w counts values around k·w, but its bar runs from k·w to (k+1)·w. When wide zooms merge bins, a merged bar is one bin wide, and if the range cuts the group it is pulled towards zero. Each bar should cover exactly the values its bins count, so that peaks and fits line up with the data.

Today `HistogramCurve::bars` starts each bar at a value it works out itself. For a single bin that start is k·w and the bar is one w wide. For a group of `group` bins it is the sum of the included bins' values divided by the full group size. This shrinks towards zero whenever the zoom range cuts the group. The loop also walks indexes past `highest`, which count nothing, and the bar stays one bin wide however many bins it sums. The bins themselves count values around their centre at k·w, so every bar sits half a bin to the right. Probably the exported points (k·w + w/2) carry their own copy of the same offset, while the peak marker already sits at k·w.

I want one place that says what a bin covers: a `binAt` on `Histogram` giving low, centre and high. The bar code, `binPoints` and the view's peak marker will all use it, instead of repeating k·w ± w/2 in three spots. Inside a group I clamp the last index to `highest`. I track the first and last bins that fall in range and span the bar from the first one's low to the last one's high. A group with no bin in range is skipped, and since its sum is zero the cumulative total does not change. Tests should pin down:
- conventional bars at (k ± ½)·w;
- cumulative bars at the same positions;
- the intervals of merged groups;
- a single bin full of values from −0.4 to 0.49 giving one bar from −0.5 to 0.5;
- the peak marker and a Gaussian fit landing on a symmetric distribution's centre.